The code that reads and writes the sound history in saved state is tied to the controller, and the history and favourite limits are defined there too. Saved-history handling should sit with the session records so it can be shared and tested without the controller, and restoring history must not change its behaviour.

Today the controller header pulls in controller/StateExtension.h and defines kHistoryLimit and kFavouriteLimit next to kUndoSteps. readHistorySection promises to leave everything as it was when it returns false, so decoding and applying are probably interleaved inside the controller. I want the byte-level decoding to live in a session-level codec that builds a complete history section. The controller then only applies a section that was read whole, through one new private step: the section becomes the history and the current sound becomes its only undo step. Applying only a fully decoded section makes the "untouched on failure" rule hold by construction, instead of relying on a careful rollback. The limits move into the session header beside HistoryEntry. Leaving them in the controller would make the codec include a controller header, which reverses the dependency.

Once the duplicated constants are dropped, callers of kHistoryLimit and kFavouriteLimit need a look to confirm they now see the session definitions. kUndoSteps stays here because UndoStack uses it. Tests should pin down that a truncated or refused stream leaves the history, favourites and undo stack unchanged. They should check that a whole section replaces the history and leaves exactly one undo step holding the current sound, that a section over the limits is rejected or trimmed as the codec decides, and that writing then reading round-trips.